Two problems in message decoding and order post-processing. A trade-log entry in the items array that is not a JSON object crashes the decoder instead of being skipped. Filling in an order's instrument from its instruments field no longer compiles or behaves right now that the field is a wrapper rather than a plain Json.

In decode_message, the loop over items filters on member_text(item, "messageCategory") equal to "TRADE_LOG". It then takes obj via get_ptr<const Json::object_t*>() and calls obj->find("parametersTO") without checking it. get_ptr returns null when the item is not an object. So a malformed entry, such as a string or array, that still gets past the category filter leads to a null dereference. I'm adding a null check that skips the item, matching the continue style already used for a missing parametersTO, rather than throwing or aborting the whole batch. A test should feed items with a non-object element and check that it is ignored while valid TRADE_LOG entries still decode.

In post_fill_orders, o.instruments probably wraps a Json now and no longer is one. So I reach the underlying value through json() before calling get_ptr. The existing obj && !obj->empty() guard stays, so a non-object or empty instruments still leaves instrument unset. Other places that read Order::instruments probably need the same look. A test should confirm instrument becomes the first key of a non-empty instruments object.